Requests that carry bytes which are not valid UTF-8 get garbled inside the agent. A Latin-1 file name such as "caf\xE9" is turned into a look-alike, with U+FFFD or a re-encoded form in place of the byte. File actions can then miss the intended file or hit a different one. Program arguments and echoed values in answers come back altered, and the read length can come out wrong. Requests should be treated as bytes: they reach the file system, started programs and answers exactly as sent. The log should stay valid UTF-8, with such bytes shown visibly.

Today the agent probably turns request text into UTF-16 and back on its way to the file system, the process launcher and the answer writer. Judging by the conversion tests now in place, Utf8ToUtf16 replaces every ill-formed sequence with U+FFFD, and Utf16ToUtf8 does the same for unpaired surrogates. That is the cause. A Latin-1 "caf\xE9" turns into "caf\xEF\xBF\xBD" before anything touches the disk. A deletefile for one name can therefore remove a different file. An executefile passes the program a changed argument, and a runcheck echoes a service name the client never sent.

The fix I want is lossless: each byte that is not part of a well-formed sequence travels as the lone surrogate 0xDC00 plus the byte, and is written back as that single byte. The Bstr test for this expects "caf\xE9 \xFF\x80" to become c, a, f, 0xDCE9, space, 0xDCFF, 0xDC80 and to round-trip unchanged. The old tests that expected replacement characters no longer describe the wanted behaviour and have to go. I prefer this to keeping the UTF-8 bytes raw everywhere, because the request still passes through UTF-16 interfaces such as Bstr and the term server's Received event. The escape scheme lets those interfaces stay as they are and carry the exact bytes.

The main edge case is telling an escape apart from text that merely looks like one. The sequence "\xED\xB3\xA9" is U+DCE9 written as three bytes, which is ill-formed UTF-8 in its own right. It must decode to three escapes, not to the single escape for \xE9, or it would collide with the Latin-1 name. Real UTF-8 "\xC3\xA9" and a genuine U+FFFD in the input must also stay distinct. Beyond that, the argument test covers overlong forms (\xC0\xAF), truncated sequences (\xE2\x82), values beyond U+10FFFF (\xF4\x90\x80\x80), stray continuation bytes, and a genuine U+FFFD at the end.

The length also changes meaning. The count the agent is told and reads is in UTF-16 units. An escaped byte counts one, a two-byte character one, a four-byte character two, and a truncated "\xF0\x9F\x98" three, one per escaped byte. For "\xF6|\xC3\xA9|\xF0\x9F\x98\x80|\xF0\x9F\x98" the record comes to its byte size less three. If the reader counts this wrongly it stops early or waits for more, so the log's "chars:" figure is worth pinning. The log itself must stay valid UTF-8, which means raw bytes that are not text should appear there as lowercase \xNN escapes.

In this test file I add one test that sets up a Latin-1 target next to three siblings: its UTF-8 form, the U+FFFD form and the three-byte surrogate form. Deleting by full path and then via %tmp% must remove only the target; the second attempt answers "No such file or directory" and leaves all siblings in place. Each sibling must then be deletable by its own bytes. A small shell script writes its first argument to a file via a .part rename, so I can compare it byte for byte with what was sent. A runcheck for the NTSC check and an unknown request action cover echoed values in answers.

Finally I check the log. It should contain the escaped forms, including the exact "Received ... chars:" line for the mixed action with the expected count. It must also be valid UTF-8 from start to end, so I walk it with the UTF-8 decoder from platform/base and fail on any zero-length step, quoting about 80 bytes of context around the failing byte.